Every refusal raised while reading a chart workbook, including a damaged zip, an encrypted or unrecognised package, or a first sheet with too many cells, uses an error type that belongs to the file-handling module. Its only kind, "workbook", names where the data came from, not what went wrong with it. Spreadsheet and chart reading should report these failures through one shared error at the core level, with a kind that means the data is damaged or unusable. The message wording must stay exactly as it is today, and the messages must stay translatable.

Right now the sheet reader includes "files/Error.h" and throws `files::Error` with `files::ErrorKind::Workbook` in several places. `throwTooManyCells` raises it, and so does the anonymous `throwUnreadable` helper that `packageKind`, `packagedContent` and `sheetContentOf` all go through. Every message and `Phrase` is marked with `QT_TRANSLATE_NOOP("files::Error", ...)`. `packagedContent` also catches `files::Error` coming from the xlsx and ods readers and renames it through `xls::named`. Other exceptions derived from `std::exception`, apart from `std::bad_alloc`, become a "cannot be read as a workbook" refusal.

This is a problem of layering and naming. Spreadsheet and chart code are not file handling, yet they rely on the files module for their refusal type. The kind `Workbook` names a source, not a condition, and the chart code already throws it for things like a blank chart or a missing title cell, which are not really about workbooks. I want the type in core, with a kind named `DataDamaged`, so every reader states the same condition the same way.

I could leave a `files::Error` alias pointing at the new type and touch only the includes, and the code almost invites that. I don't think it is enough. The translation context is a string literal, and it has to match the class whose `tr` looks these messages up. If the literals stay "files::Error" while the class becomes `core::Error`, the translations silently stop applying. An alias would also leave two names for one thing. So I rename the namespace, the kind and the context together, and keep each message's text exactly as it is so that existing translations carry over once their context is moved.

The catch in `packagedContent` is the part that matters. If it kept catching the old type, a `core::Error` raised inside `xlsx::readFirstSheet` or `ods::readFirstSheet` would fall through to the `std::exception` branch, assuming the new type still derives from it, which probably holds. The reader's precise message would then turn into a generic "it cannot be read as a workbook (...)" wrapping it. So that handler must name `core::Error`, and the `bad_alloc` rethrow must still come before the general branch. `xls::named` must accept and return the new type, which needs a look in the xls code. The `using core::Phrase;` in the anonymous namespace keeps the `Phrase(...)` calls short, as before.

Other places move with this file. The chart label reading and chart finding code swap their include, their `Phrase` using-declaration and their context strings in the same way, and `checkedFamily` throws the new kind. The xls and xlsx readers, the translation source files and anything in the files module that still catches or displays the old type probably need the same treatment. The chart test also starts including "chart/FileFormats.h" in place of "spreadsheet/WorkbookFormat.h", so that header has to exist with whatever the test needs.

The tests should pin down the kind and the wording. `RefusesWhatIsNoWorkbookOrCannotBeOpened` should catch `core::Error` and expect `core::ErrorKind::DataDamaged`, and each message should still start with its old text. The same goes for `refusalOf` in the chart tests. It is also worth having a case where an xlsx reader failure keeps its own message after naming, rather than the generic wrapper. That case is what catches a stale catch clause.